When memory is tight, the batch run can crash if the system cannot start one of its worker threads. It should carry on with the threads that did start. If none can start, it should report out of memory with exit status 4 and write no output, the same as other out-of-memory failures.

Today Pipeline::process starts threads_ workers in a plain loop. If std::thread's constructor fails, typically because there is no memory for the stack, it throws std::system_error. That exception escapes from process while the workers already started are still joinable in the local vector. Destroying a joinable std::thread calls std::terminate, so the result is a crash. I want a partial start to be acceptable. I'll catch system_error around the start loop. If no worker started, I'll rethrow as std::bad_alloc so the existing out-of-memory path, which probably exits with status 4, handles it. Otherwise I'll set threads_ to the count that actually started.

That means threads_ can no longer be const. Other pipeline logic that reads threads_ for queue bounds or shutdown signalling needs a check that it counts only live workers. The same pattern applies to the detection thread pool, and the progress line simply gives up on its thread. A test should cap RLIMIT_AS at several sizes and expect status 4, the out-of-memory message, and no output file.